The slave download dialog has trouble when the controller drops off the I2C bus. Reading stops and a time-out box appears, but the dialog is left half-alive: there is no clear way to retry, and Read stays enabled even though nothing is read any more. Recheck and Read can also be clicked in the middle of a download, which can leave a half-written image in the bootloader. The dialog should:

- stay usable after the controller is lost,
- explain what to do next,
- make Recheck read the bootloader again,
- lock the port buttons while frames are being written.

Its log entries should also go under its own logger name and still reach the user log.

Today SlaveDownloader carries its own copy of the frame-sending machinery. It builds the frames from the bit rate and keeps them in a member vector. For an old bridge (master version below 5.9) it runs a paced loop that sends each frame, pauses and calls processEvents. For newer bridges it does a handshake: it sends one frame, waits for an Acknowledge, skips delay frames, re-enters the bootloader before a page of code 00, and confirms on the last answer. SlaveDownloadProgress does nearly the same thing with its own pacedLoop, nextFrame and sentFrames. Two copies of this logic drift apart. The tuning download also has to read acknowledgements differently: only at the start of a line, and with no extra flags.

So I'm moving the sending into a shared SlaveFrameSender. It is built from the device, IsOldBridge(settings), a ReplyReading mode and a CanSend callback. The dialogs become listeners through FrameSent, AllFramesTaken and FramesRefused. The obvious alternative is to keep a small helper for the frame build and leave each dialog's loop alone. That would fix the build duplication but not the handshake and paced-loop duplication, which is where the subtle ordering lives: the 00-page bootloader re-entry, the delay pauses, and the way a stop interrupts the loop. BuildSlaveFrames and HasPageFrom cover the load side. LoadImage now clears the sender's frames up front and only hands over the frames once every check passes. A refused file therefore leaves nothing sendable behind, and nextFrame is set only after the page check. HandleReplyLine lets the sender take the line first and keeps only BootloaderInfo, ExtraFlags and I2cLost for itself.

The real user-facing problem is HandleI2cLost. It stops reading and sets closeRequested, and, in the lines I'm touching, nothing resets downloading or the buttons. Probably the dialog stays in a downloading state with Download disabled. I'm adding a controllerLost state that is handled as follows:

- When the controller is lost, downloading is cleared, and the dialog appends a red loss line and a hint to click Recheck.
- If a download was running, the main button is armed as Fail and Download is re-enabled.
- If the dialog is idle with Download still labelled "Download", that button is disabled.
- RetryGetVersion calls ResumeReading when controllerLost is set. Only if that succeeds does it clear the flag and closeRequested and re-enable Read.
- Download and ReadExtraFlags refuse while the controller is lost.

Recheck leaves and re-enters the bootloader, so it must do nothing while downloading. The Retry and Read buttons are also disabled for the length of a download through SetPortControlsEnabled. They are restored on completion and on failure, and Read stays off while the controller is lost.

The old-bridge case needs care because sender.Start runs the whole download synchronously. After it returns, Download clears downloading and, if a close came in meanwhile, rejects. done and closeEvent now ask sender.InPacedLoop and go through StopForClose, which also stops the sender. CleanUp stops the sender too. AllFramesTaken must not print the success line for an old bridge, because that loop ends its own download. FramesRefused separates an acknowledgement error, which appends the error ID and texts and fails, from a failure reply that retracts an earlier success.

The logger changes from "Kelvane" to "SlaveDownloader". The user-log attachment has to pick up that logger too, so the test fixture detaches through DetachUserLog. A new test logs through both loggers and expects both lines in User.log.

Tests should pin down several things. ParseSlaveReply needs to take the reading mode: in tuning mode an acknowledgement counts only at the line start, and a line with a leading "x" gives None. Beyond that, an I2C loss mid-download should end with Download enabled, Fail armed and Read disabled until a successful Recheck. Recheck should be ignored while downloading. A refused or page-less file should leave no frames in the sender.